Several source lines, in the MQTT settings reader and probably in the topic, discovery and client test code, run past the project's line-length limit and do not match what the configured formatter produces. Format checks or a reformat on save then churn these files. The code should be brought into line with the formatter's output, with no change in behaviour, so later changes carry only real edits.

In readMqttSettings, two spots are too wide. One is the one-line if that pushes "CAFile ... cannot be read" onto read.problems when std::ifstream cannot open s.caFile. The other is the range-for over the braced list of pairs that ties "TopicPrefix" and "DiscoveryPrefix" to &s.topicPrefix and &s.discoveryPrefix. The width limit is probably 100 columns, which is enough for the formatter to break both. I want the result to match exactly what the formatter writes: the if keeps its condition on one line and drops the push_back onto the next, and the loop header breaks after the first pair with the second pair aligned under it. Making any other choice by hand would only get undone by the next format run.

Nothing in the logic moves. The same conditions, keys, pointer targets and messages stay, and the prefix check through mosquitto_pub_topic_check and the trailing '/' test are untouched. The same wrapping probably has to be done in the Topics constructor, in discoveryMessages, and in the MqttClient tests with their designated initializers and runUntil calls, so the whole tree formats cleanly. No new test is needed. The existing settings and client tests should simply pass unchanged, and a formatter dry run should report nothing.